The main window's users panel has a "Всего пользователей" label that should show how many users are cached from all connected databases. Right now nothing reports that count. The label should show the real total across every connected database, and show 0 when the cache can't be read, instead of failing.

Today this file builds the users grid through LoadUsersGrid, which reads the Settings.db users cache filtered by the search text. It offers nothing that returns the overall size of that cache. The total label needs the unfiltered number. It has to be separate from the grid's row count, because the grid can be narrowed by the search while "found" is shown on its own label. The simplest fit is a small helper that runs a count over v_CacheUsers using the same lode::db::Query pattern that LoadUsersGrid probably uses.

Edge cases: the view may be missing or the query may throw, for example before any database is connected. In that case I catch std::exception and return 0. An empty result set also yields 0. The header needs a declaration with a comment saying 0 on failure, and the main window has to call it when the grid refreshes. A test should check that the label reads 0 at startup, then the summed count after connecting each of two databases.